Communication settings are looked up by plain name strings. A mistyped key, such as a ParGen.xml element name with a typo, is only noticed at run time, or not noticed at all. The name should be checked when the program is compiled, so a wrong name cannot slip through. Tests that build settings from tables of names should still work.

Today CommunicationSettings is indexed with a const char* key. Call sites such as the dialog's addOctetRow and addFieldRow resolve names through CommunicationSettings::keyIndex, and addOctetRow builds names by joining a prefix with an octet number. I am making the key a type, CommunicationKey, with a consteval constructor, so a literal that is not in communicationKeyNames fails to compile. Literal indexing like set["IEC61850_Client_En_GAT"] keeps working through that constructor. Test tables hold names that are only known at run time, and those cannot go through consteval. So in this test file the loops over c.expected and c.entries go through CommunicationKey::find(key).value() instead.

Using value() means a mistyped name in a test table throws at run time rather than being quietly missed, which is what the tests want. The ParGen test for reading each key should still compare set.values against the expected values, with the same behaviour as before. The other test files with table loops need the same find().value() treatment.